A long-term storage can now be set to be learned with FSRS instead of the stages. The card pile still ignores that choice. When it fills a long-term query, and when it reports whether a storage has cards due, it decides by the stored stages alone. So an FSRS storage offers cards on the stage schedule, not by the memory state kept in the profile's review logs. The pile should follow the storage's chosen method. When the logs cannot be read, it should fall back to the stages, so that learning is never blocked.

Today `addCard` in long-term mode drops a card unless `stored.IsDue(ReferenceDate)` holds. `HasDueCards` walks the storage's cards and asks `TQVL_Result_Card::IsDue(record, referenceDate)`. Both know only the stages. The result unit now carries a `learnmethod` and an `Owner`. The user can `ReplayFSRS` a unit from the review logs of its profile, and `CountDue` already prefers that replay. The pile has to make the same decision, or the due count and the cards actually offered drift apart.

Replaying reads the whole profile log and runs it through FSRS. Calling it once per card would be wasteful, because `addCard` runs for every card of a unit. So I keep a `replay` pointer and the `replayOf` unit it belongs to as members. A private `isDue` rebuilds the replay only when the results unit changes. `Clear` must reset both, or a stale replay could be reused for a later unit that happens to sit at the same address. In `HasDueCards`, which is static, a local replay built once before the loop is enough.

There are several edge cases. If the unit is not FSRS, or has no `Owner`, the stage rule stays. If `ReplayFSRS` returns null (no profile set, or the log throws on reading), I fall back to `card.IsDue` too, since the stages are kept up to date all along. In `HasDueCards` the record may be null for a card with no results yet, so the replay's `IsDue` takes the uid plus a possibly null record. The header comments need updating to say the rule follows the storage's method.

Tests should pin down these cases. An FSRS storage with a readable log should add exactly the cards the replay calls due, even where the stages disagree. An unreadable or missing log should give the stage result. `HasDueCards` should agree with `AddUnit` in long-term mode. Two different units added in a row should each be judged by their own replay.